Several source files have lines that run past the project's line-width limit, and some one-line if/else chains and trailing comments are laid out inconsistently. This is a pure layout cleanup so the code matches the formatter's output and later changes show real differences only. Behaviour must not change.

In this header, the declaration of AddArc puts centre, radius, start and sweep all on the first line, which makes it too long. I am rewrapping it so sweep moves down next to from and to. The parameter order, the types and the comment above stay exactly the same. Only the layout changes, so callers such as AddBulgeSegment do not need touching, and the matching definition gets the same wrap. Reformatting by hand file by file is probably error-prone, so I am letting the formatter's rules decide every break and applying them across the other touched files too.

Those files get the same kind of treatment. Long loops and if statements are split, the if/else chain in CosSinDegrees goes onto separate lines, aligned comments are realigned, and stray double blank lines are dropped. Nothing here touches logic. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting back.